The test fixture generator only writes package files and gives the uninstall-record reader nothing to parse. It should also write sample uninstall records the way the installing modes produce them, one for a project install and one for a screensaver install. That way the reader can be tested against realistic inputs, including an over-long path entry.

Right now this fixture program takes a single folder argument and writes package fixtures built with PackageFixture helpers: text entries, raw channel bytes and a stub image. It folds the results into `ok` and returns 0 or 1. It never writes any uninstall `.nfo` records, so tests of the record parser have no byte-level input that resembles what the installer actually emits. I want two records. The project-style one lists two files and two directories (note the trailing backslashes) with the flag false. The saver-style one lists a system32 .scr file plus a 300-character path, has no directories, and sets the flag true.

The long string is deliberate. It exercises whatever length limit or truncation the parser applies, and tests should check how that oversized entry is handled. I keep the byte serialization in a separate RecordBytes helper, not inline here, so the record layout lives in one place that tests can share. Its WriteFileBytes results join the existing `ok` chain.